The member of Position that computes runs over the lines of a block keeps all of its first-line setup inline: for Replay it locates the block ends and keeps them for the next pass, and for Move it moves the previous pass's ends into place. This setup runs once per call, but it sits in the same function body as the per-step loop, so the hot path is larger and harder for the compiler to optimise. I want the setup moved out of the loop's way, with identical results and the same switch to Failed on any mismatch.

The function first handles ReplayPairs and returns early for anything other than Replay or Move. It then builds a `LineRuns::lookingUp` for the block type and fills it through one of two long branches. In Replay, it checks that a recorded call remains and matches `call`, locates the ends of all `n` steps into a local `here` array, and derives the runs from `here` and `m_ends + m_leaves`. If `m_pass` is set and `m_leaves + Runs::kLeaves` fits in `kPassLeaves`, it copies both sets of ends into the pass. In Move, it checks against `m_pass->recorded`, locates only the first step, calls `moveEnds` on the pass's first and last ends, and derives the runs from those. Any failure sets `m_lines` to `Lines::Failed` and returns. After that come `++m_calls`, the leaf bump and the loop that runs the work.

The cost is code shape, not behaviour. Both branches bring in `locateBlockEnds` and `lineRunsFromEnds` instantiated for each block type, plus stack arrays of `LeafEnds`. All of that is inlined into the function that holds the per-step loop, even though it runs once per call. That bloats the hot function, puts pressure on register allocation across the loop, and probably makes the caller less willing to inline it.

I'll move both branches into one helper that returns a bool and fills `runs` through a reference. The caller keeps a single failure path that sets `Failed` and returns. I'll mark the helper `[[gnu::noinline]]` so it stays a separate call, and also `KX_INLINE_ALL` so its own helpers still fold into it. That keeps the setup itself as fast as before while moving it out of the loop. I considered splitting Replay and Move into two helpers. One bool-returning function is simpler, and the caller does not need to care which mode ran.

The helper cannot see the caller's `Runs` or `rows`, so it works them out again from `decltype(blockAt(lo))`. It uses `RunsOf<Block>::kLeaves` and a fresh `std::make_index_sequence<RunsOf<Block>::kRows>()`. I'm assuming the caller's `Runs` is `RunsOf` of the same block type; that needs a check, or the leaf counts could drift apart. With the `Block` alias gone from the caller, `LineRuns` is written directly on the `decltype`. In Move, I'll write the guard in positive form, as `m_calls < m_recordedCalls` instead of the negation of `==`. That is equivalent only if `m_calls` never passes `m_recordedCalls`, which I expect holds because it grows by one per successful call. Move still dereferences `m_pass` without a null check, exactly as before. As before, Replay copies into the pass only when it fits; a Move pass still reads `m_pass->first + m_leaves` without that bound.

Order of side effects has to stay the same. A failed Replay must not copy into the pass, which holds because the copy happens only after every check succeeds. `++m_calls` and `m_leaves += Runs::kLeaves` stay in the caller and run only on success. The `&&` chain in Move short-circuits in the same order as the old `||` of negations, so `moveEnds` still never runs after a bad lookup.

Tests should pin down that results are unchanged. Replaying a recorded sequence and then moving to a new position must give the same runs and the same outputs as before. A mismatched call, or a call beyond the recorded count, must put the position into Failed in both Replay and Move. The pass copy must still happen when there is room and be skipped when `kPassLeaves` would be exceeded. A check of code size or a benchmark on the hot function would confirm that the setup really is out of line.